Several nursing-station screens each define their own small helper that shows an OK-only message box titled "Notification", along with their own copy of that title string. The copies differ slightly: some give the icon a default, some do not, and one lets the caller pick the title. This duplication makes it easy for the screens to drift apart in how notifications look. I want one shared way to show these notifications. Every screen, including the chart actions one, should use it, and every message must keep exactly the same text, icon, title and buttons users see today.

In this file an anonymous namespace holds a `kNotification` constant set to "Notification" and a `notify(text, icon = ui::Icon::Information)` helper. The helper does nothing but forward to `ui::MsgBox` with `ui::Buttons::OK`, the given icon and that title. Each message in `ChartActions` goes through it. That covers the incomplete-room warning in `roomClassMissing`, the patient's-own-medicine notice, the discharge-already-sent refusal, the access-right refusal in `MayDischargeOrTransfer`, and the cutoff, pending-request, unpaid-assessment and remote-control refusals in `sendDischargeOrder`. The nurse notes, schedule and vital signs tabs have nearly the same helper. The only differences are whether the icon has a default and whether a title parameter exists.

The problem is duplication, not a bug. Four copies of one wrapper and one string can drift apart. Someone might change a title in one screen or forget the OK button in another. I'll put one `ui::Notify` next to `ui::MsgBox` and have all four files call it. I'll also expose the title as `ui::kNotification`, so each file's namespace can keep that name with a using-declaration. Any remaining direct `MsgBox` call in these files that uses the title still compiles, and I don't have to chase every reference now.

The shared helper's signature has to cover the widest current use. The vital signs tab passes an explicit empty `QString()` title for the oxygen-saturation message, so the title parameter must stay and default to `kNotification`. This file and the nurse notes tab call with the text alone, so the icon must default to `ui::Icon::Information`. The schedule tab always passes an icon, which fits either way. A narrower shared version would force some callers back onto raw `MsgBox` calls, which defeats the purpose.

There is a naming hazard to deal with. The new-born requests form has its own `kNotificationDot`, whose title "Notification." ends in a period. It isn't one of these duplicates. Its name sits uncomfortably close to the shared constant and invites someone to "fix" it to the shared one, which would change the visible title. I'll rename it to `kSearchNotification` so it clearly stands apart, and keep its text exactly as it is.

The edits here are mechanical. Each `notify(` becomes `ui::Notify(` with the same arguments and icons, for example `ui::Icon::Critical` for the room-class and discharge-already-sent cases. The multi-line string calls end up with their continuation lines out of alignment. A formatting pass should tidy those, but that is cosmetic. I also need to check that no other file in the project still declares its own `notify` or `kNotification`. Such a declaration would now clash with or shadow the shared one, and I'd like to catch those before building rather than after.

Testing should pin down that behaviour is unchanged. The shared helper should raise an OK-only box titled "Notification" with the Information icon when only text is given. It should use a caller-supplied icon and title, including an empty title, when they are passed. At the screen level, one case is enough to confirm the message and icon are preserved. Triggering the room-class check with a blank `RoomClassID` should still show the incomplete-admission text with the Critical icon. The new-born search form should still show the title ending in a period.